With the trigger on in the live display-rate view, single mode can stop on a screen from the stream's backlog that comes before the recording began. A stop then saves and pages a file that does not hold that screen. The caller needs to know where the newest data it gets lies relative to the recording, so single only stops on frames the save will contain.

Newest fills data, got and format with the newest frames, taking them from `from` up to end_. When the recording is open-ended, it moves recStart_ forward so that only keepFrames are kept. The caller cannot tell how `from` compares to recStart_. The slice can begin before the recording did, in stream backlog that a stop never writes. To pick a triggered screen that the stop will save, the display code needs that offset.

I'll add an optional out parameter, intoRecording, defaulted to nullptr in the declaration so existing callers keep compiling. It is zeroed at the start alongside the other outputs. After pump it is set to from − recStart_, which is negative when the data starts before the recording. Computing it inside Newest is better than exposing recStart_, because the value has to match the `from` that was actually used. A test should check that single trigger stops on a screen inside the saved file.